The sources are not formatted the same way everywhere. Trailing comments in the section enum are padded with two spaces, and some long expressions wrap by hand at a narrower width. The code should match the project's formatter output so that format checks pass and later diffs stay free of whitespace noise.

In the Section enum, each enumerator from kInfo to kPrefixes carries a trailing comment aligned with two spaces after the comma. The other files that change with it show the same formatter run applied elsewhere. There, hand-wrapped declarations and conditions are joined onto one line when they fit a wider limit, long assignments break after the equals sign, and the chained ternary in badUtf8At gets one case per line. So I am treating this as a formatting-only change: re-run the formatter with the project's settings and accept its output. I will not hand-tune individual comments.

Only whitespace changes in this file. The enumerator names, their order, kSections, the comments' text, and kPhrasePivot and kMaxPhrase all stay as they are, so the section numbering is unchanged. No new test is needed. The existing tests should simply still pass, and a format check should report nothing left to change.